Merging and duplicate-finding in the command-line library tools hold more copies of the collection in memory than they need. Merging copies every source's records into one list, and with the unique option it builds a second copy just to drop duplicates. Finding duplicates copies every record and also keeps a pair of indices for each one. A collection of 100,000 programs is about 17 MB, so large merges use several times that. Both commands should keep at most one working copy of the records. The output and the reported file and position of each duplicate must stay the same.

Both `merge` and `dupes` start by getting the per-source records from `recordsOf`. Then each copies them into a fresh vector, one `insert` or `push_back` at a time. The sources still hold their own vectors, so the collection is in memory twice. In `merge` with `o.unique`, the combined vector goes into a `RecordLibrary` through `reset`. Later duplicates are removed there, and `library.records()` is copied back into `all`, which is one more full copy. `dupes` also builds an `origin` vector with a (source, index) pair for every record, only to map a group member back to its file and position.

I will add a small helper that joins the sources into one vector and records where each source starts. The first source's vector is moved in whole. Each later one is appended and then released at once by swapping with an empty vector, so the peak is roughly one collection plus one source rather than two collections. In `merge`, the `records` member of the returned temporary moves straight into `all`. The starts list replaces `origin`: one entry per source instead of one pair per record.

For the unique case I will drop the `RecordLibrary` round trip. I will compact `all` in place by walking it with a read index and a write index and skipping the positions that `laterDuplicates` returns. The single cursor `next` only works if those positions come back sorted ascending and without repeats. I believe they do, but I still need to check `laterDuplicates`, or sort the result, before relying on it. Keeping the first member of each group and the original order matches what `remove` did. I am fairly sure of that, but it is worth confirming against `RecordLibrary::remove`.

In `dupes`, I find the source of a combined position with `upper_bound` on `starts`, minus one, and get the index within the source by subtracting that start. Empty sources need care, because they repeat the same start value. `upper_bound` passes all equal entries, so it lands on the last source with that start, which is the one that actually holds the record. Since the first start is always zero, the result is never before the first entry.

Tests should pin down a few cases. Merging with the unique option keeps only the first of each duplicate group, in original order, across several files. The duplicates listing still names the right file and zero-based index when an empty file lies before or between the others, and when the first file is empty. A plain merge without the unique option writes every record in source order.